The test helpers can run the twolocus program and capture its output and exit status, but they cannot bound its memory or running time, report its peak memory use, or give it a terminal for standard error. Tests about resource limits, hangs and terminal-only output need all of these.

Today run_result carries only standard output, standard error and the exit status, where -1 means the program did not exit normally. There are start_program_at and finish_program for runs that are started and then read to completion, but nothing lets a test cap the address space, kill a hung run at a deadline, or see how much resident memory a run used. A program that behaves differently when standard error is a terminal, such as one drawing progress output, cannot be exercised either. Rather than adding parameters to run_program_at and its many callers, I am adding a separate run_program_with that takes a small run_limits struct whose defaults mean no limit: address_space -1, seconds 0, terminal false. run_result gains max_rss_kb and timed_out, which only this function fills in. Other callers keep their zero defaults.

When terminal is true, the pseudo-terminal's output becomes err. The implementation, probably in the matching source file, still has to be written. Tests should pin down a few things. A run that outlives its deadline should set timed_out, and its status should probably be -1. A run under a small address space should fail cleanly. Peak RSS should be positive for an ordinary run.